The engine now owns a stage, but that stage is never advanced from frame to frame. Nothing on screen that depends on the stage's per-frame update moves forward, whether during a normal frame or a modal frame. The stage should be updated once every frame in both cases so the display stays live.

CSolvane now creates m_stage in its constructor, resets it in ResetStage during Boot, and flips it when a transition finishes. The two frame entry points still don't touch it. UpdateModalFrame sets m_frameTime, runs UpdateAllTweens, and then updates the music and effect players. Update handles input and then clears the click and rollover flags. So the stage's own Update never runs, and whatever it drives per frame probably stalls.

I'll call m_stage->Update() in both paths. In the modal frame it goes right after UpdateAllTweens, so the stage sees the tween values for that frame. In Update it goes after input handling and before the event flags reset and the sound players update. Putting it in only one path would still leave modal waits frozen. This file also needs the CStage header. m_stage is built unconditionally in the constructor, even without a window, so I'm assuming it is never null here. A test should check that the stage's Update runs exactly once per frame in each of the two paths.